When the embedded SQLite layer rejects or fails a statement, the user often gets SQLite's own wording. That includes syntax errors about RETURNING or LIMIT, "at most 64" join limits, or the internal SQL we generated, all wrapped in a generic internal error. This leaks implementation details and confuses anyone who expects server-style messages. SQLite failures should come back as the proper server error numbers where one fits: lock timeout, too complex, query processor limits, out of memory. Anything else should get a plain message, with the raw text available only when debugging. The batch must end cleanly with no open transaction.

Right now `Engine::prepare` looks for a few SQLite strings itself: parser stack overflow, expression tree size, compound and argument limits map to 191, variables and columns map to 8623, and blob size and memory map to 701. Anything it does not recognise goes to `internalError(err + " [" + sql + "]")`, which puts SQLite's message and up to 300 characters of the translated SQL in front of the user. Many other places (DDL, ALTER TABLE rebuild, TRUNCATE's savepoint path, the capture-old statement, `Catalog::add`, `sqliteFailure`) call `internalError` on SQLite's text directly for anything they do not map themselves. So a 70-table join or a DELETE TOP on a table with a trigger can surface "at most 64" or RETURNING/LIMIT syntax errors verbatim.

I'd rather not extend the list inside `prepare`. I'll put all the classification in one place, `sqliteError(text, sql)` next to `qmError`. Lock messages give 1222. The existing 191 triggers, plus trigger recursion, give 191. The 8623 triggers plus "tables in a join" and "too many FROM clause terms" give 8623. Blob size and memory give 701. Everything else becomes a fixed internal message, with a separate wording for a full disk. The raw SQLite text and the SQL are appended only when the QUILLMERE_ENGINE_DEBUG environment variable is set and non-empty. Every call site then just swaps `internalError` for `sqliteError`. The extra SQL argument goes in where it is available: the prepared statement, the capture statement, the CREATE from `sqliteTableSql`.

In `prepare`, the checks for aggregate/window misuse and "no such table" stay ahead of the mapping, because they have their own numbers and the catalog reload. The final throw carries the `true` flag, which ends the batch, for everything at that point, including the catch-all. The prepare failure is a compile-time fault, so the batch should stop either way. `sqliteFailure` loses its own FULL/NOMEM special cases, since the text-based mapping covers them.

The test should run both triggering statements: the trigger-backed DELETE TOP and a 70-table self-join. It should assert that some error number comes back and that none of "RETURNING", "syntax error", `near "`, "at most 64" or "LIMIT" appears in the output. It should also check that @@trancount is 0 afterwards.